Turning a combination text such as "Ctrl+C" into a key record, and stored codes back into key names, currently lives as static helpers on the button interface class. Tests that only check stored bytes must pull in that whole UI class to do so. Key-combination coding should be available as free functions, usable without the button interface. Tests should then use it directly.

Right now this test file checks what reaches the mouse by comparing the stored key record with `Buttoninterface::ComboTextToKeyRecord("Ctrl+C")` and `Buttoninterface::ComboTextToKeyRecord("Ctrl+A")`. That ties a byte-level expectation to a widget class whose main job is the button page. The coding itself depends only on key names and the record layout, so it belongs in a header of its own. `Buttoninterface` probably forwards to it or simply drops the static members. I'm moving the combination and name coding out rather than adding a thin wrapper. The codes test already asks for `KeyCodeToName`, `KeyNameToEvents`, `ComboTextKept` and the DPI helpers, and leaving them behind as class statics keeps the coupling.

Here I include the new key-combination header next to the existing ones and call `ComboTextToKeyRecord` unqualified. Every other test that spells `Buttoninterface::` for these helpers has to be converted the same way: macro assignment, button functions, the first-user tour, button captions and the codes test. `buttoninterface.h` stays included here, since the page itself is still exercised. The expected bytes and button captions must not move. The tests still pin "Ctrl+C" in the stored record, the `050000` entry and the visible text, so any behavioural drift in the relocated function shows up.